The test helper source that checks for leftover descriptors, work folders and zombie children does not match the project's formatting style: some lines are too long, and the include block has a stray blank line. Bring it in line so formatting checks pass and the file reads consistently, with no change in behaviour.

The helpers do their job. workFolders walks the temp directory with a non-throwing directory_iterator and collects entries whose names start with "Quorilanth-". hasZombieChildren calls waitid with WNOWAIT so the check reaps nothing, and returns false when the call fails, which the comment explains as ECHILD. Two of these statements run past the line width that the formatter probably enforces. There is also a blank line between the standard headers and sys/wait.h that the formatter would drop. This is purely layout, so I am changing no logic.

I will wrap the range-for after the colon and move the return onto its own indented line, with the ECHILD comment kept beside it. Rewriting the condition with braces or renaming anything would drift beyond a format-only cleanup. Nothing new needs testing. The existing tests that use these helpers should pass unchanged, and the formatter check should now come back clean for this file.